The sibling drill windows for exercise 2/b and 2/c each copy K04d2a's layout and rules, then patch the title, question, hint geometry, title suffix, help context and word list by hand. This duplication makes the windows easy to let drift apart. Each sibling should declare only what differs and get everything else from 2/a.

Right now K04d2b has its own anonymous-namespace design() and rules(). design() starts from K04d2a::design(), sets the title text and places it at (120, 840, 3255, 495), sets the question to "Hányat?" at (3360, 840, 1215, 375), and places the hint at (4680, 600, 1935, 735). rules() sets the suffix ": 2/b.", help context 30, and the 15-item list. K04d2c does the same with other numbers. The only values that vary are the title text, top, width and height, the question text and top, the hint width, the suffix, the help context and the list. So I'll put those into a K04d2a::Sibling value, with design(sibling) and rules(sibling) overloads on K04d2a.

In K04d2b, both local functions then collapse into one constant, `numerals`, which is passed to both overloads in the constructor. K04d2c still needs a local design() because it overrides plusNote, but that function can start from the sibling overload. The title and question strings are UTF-8 literals, and "Hányat?" contains "á", so the overload must decode them with fromUtf8. A test should check that 2/b's title, question and hint geometry, suffix, help context and list are the same as before.